The entry dialogs that have a page control and a print box, such as adding a cost (AddFv) or an income (AddKp), each build the same things by hand. Each one makes the tab widget named PageControl1, the four-pixel margin layout around it and the print check box, and then wires them into the base dialog. That repetition is easy to get subtly wrong in a new dialog. I want the base entry dialog to own this setup so that each dialog only asks for it, with the same look and behaviour as today.

Today TEntryDialog::SetPrintBox takes a check box and a tab widget that the subclass has already built. It stores both and connects currentChanged to PlacePrintBox. The subclass still creates the QTabWidget, sets its object name, builds a QVBoxLayout with 4,4,4,4 margins, and creates and names the QCheckBox. AddFv and AddKp repeat this nearly line for line. I'll replace SetPrintBox with two factory methods on the base dialog. NewPageControl makes the tab widget, names it "PageControl1", puts it in the margin layout and connects the signal. NewPrintBox makes the named check box with its caption. Each returns the widget, so the subclasses can keep their PageControl1, CheckKw and CheckKp members.

Separating the two helpers means tabs_ and printBox_ are now set independently, so PlacePrintBox must also return early when tabs_ is null, not only printBox_. The layout is now made before BuildDane and BuildKw add their tabs, where before it came after. That should be harmless because tabs added to the widget later still show. Other dialogs that call SetPrintBox probably need the same switch. The existing tests for refused checks, on the current tab and the focus, should still pass. Folding their repeated assertions into a shared ExpectRefused helper keeps them tidy.